Each plug-in currently exposes its own specially named Text and Run pair, such as UmbrinoText and UmbrinoRun, each with its own header. Hosts therefore cannot load every plug-in through one shared entry-point surface. Umbrino should present the same caption and Run as every other plug-in. Its Run should accept the host's two colour arguments, and it should keep answering false without showing a dialog.

Today the Umbrino source includes its own UmbrinoPlugin.h and defines UmbrinoText and UmbrinoRun in lvx::plugins. UmbrinoRun casts the int32 hdc straight to HDC with static_cast, calls BlendDiagonal and returns kVariantFalse as an int16_t. Diffuse and Mollivo are moving to the common DataText and DataRun in lvx::plugin, declared by lvx/PluginServer.h. So I am giving Umbrino the same shape. DataRun returns bool, and it takes two trailing int32 colour parameters that are left unnamed because Umbrino ignores them. I am also using LvxGdi_DeviceContextFromInt32 instead of the raw cast, so the handle is converted the same way as in RunPluginDialog.

BlendDiagonal stays in lvx::plugins, so the call needs that qualifier. The per-plugin header probably becomes unused and needs a look, and the names and identifiers now belong in PluginIdentities.cmake. A test should check three things: DataText returns "Размытие", DataRun returns false whatever colour values are passed, and the diagonal blend is still applied to the surface.